The sheet grid in the host's main window can only paste tab-separated clipboard text at the active cell. There is no copy, cut, delete-to-clear, undo or redo from the keyboard. Another program cannot receive the grid's cells, and cells copied inside the host do not come back as cells. The grid should handle these the way a spreadsheet user expects.

Today MainWindow builds a single QAction bound to QKeySequence::Paste and attaches it to the grid. paste() hands the clipboard's plain text to session_.paste_tsv. Nothing copies out, so the host cannot paste its own cells back with their formulas. The sheet model also has no record of a selected block, only an active cell. I want the grid to report each edit key as one command that the window routes: copy, cut, paste, clear, undo and redo. Keeping the routing in one place lets it bail out when there is no sheet, instead of spreading separate actions around. Copy and cut share put_on_clipboard(cut). It puts text on the system clipboard and serves HTML lazily through a QPointer, because the window may be gone before another program asks. Paste takes the host's own data as cells only while cut/copy mode is still on, and otherwise falls back to text.

For this the window needs to know the selection. follow_selection should also run on selectionChanged and write the block to the sheet. show_selection carries it back the other way. selected_block() has to treat a selection that reaches the grid's last row or column as a whole column or row, as a header click makes it. Tests should pin down that case, a paste of the host's own data after cut/copy mode ends, and undo and redo after a cut.